A timed settings write that waits behind another write still stores what the run held when the write was asked for. If the run takes up another run's newer save of a file during that wait, the write overwrites that save unseen. The waiting write should store what the run holds when it actually starts.

Today writeInBackground takes a ready QList<Pending>, and the lambda on the settings lane captures it by value. The bytes for each file are built in Window1::SettingsTimer_Action through app->SettingsWrites when the timer fires. If the write then waits behind one still running, another run can save a file in the meantime. This run, with nothing of that file unwritten, may take it up by reloading it. The queued write still carries the old bytes and stores them over the other run's version. Checking the owner and the atStart state at start time does not help, because the content itself is stale.

So I am changing the parameter to a function that returns the pending files, and the lane calls it as the write begins. The header's comment says it is asked on the owner's thread, and that needs a look in BackgroundWrites. The window's call builds the list inside the lambda and returns an empty list if App has gone. The existing test passes a lambda. A new test holds the lane with setBeforeWrite, lets another run save B, reloads B, and checks that the waiting write stores the version taken up.